When an entry is too long for the quotation area, the checker says "its last 2 lines as the window wraps them are cut off". This reads awkwardly and suggests a fixed set of lines rather than an overflow. The message should say plainly how many lines overflow once the window wraps the entry and are cut off, for both one line and several.

Today entryTooLongMessage builds "1 line" or "N lines" and then appends " as the window wraps them is/are cut off" after "its last". The sentence is hard to parse, and it attaches the wrapping to the lines rather than to the entry. I want the clause about wrapping first ("as the window wraps it,") and then the count with its verb: "1 line overflows and is cut off", or "N lines overflow and are cut off". I keep the singular and plural as two whole branches instead of adding suffixes piece by piece. That keeps the verb agreement readable, and it keeps the special case of exactly one line.

The message text changes, so any test that matches the old wording breaks. The measuring test for "December 6" at line 1465 should now expect "as the window wraps it, 2 lines overflow". The Windows test for "May 2" should expect the full singular "1 line overflows and is cut off". Between them the two tests pin down both branches. Other callers or documentation that quote the old text probably need a look as well.